When START= falls after END=, the error can print both values through the interval's format, so a user may see the same text twice (JAN2023 and JAN2023) and not know what is wrong. Likewise, a start sum above a lead of zero gives no hint why. Users need these messages to say enough to fix the options.

Today check_range issues kStartAfterEnd with both values as Formatted under t.format_id, the time ID's format. A coarse format can collapse two different dates or datetimes into one text, so the error seems to contradict itself. I add a follow-up note that shows both values in full. When the values are seconds (kStateSeconds) I use DATETIME, and when they are days (kStateDays) I use DATE. I look the format up with host_fmt_lookup and issue the note only if that lookup returns 0. Any other state, or a failed lookup, leaves just the error, so nothing becomes worse than it is now. I keep the error itself unchanged and add a separate note because the note should only add detail.

In read_counts, when start_sum exceeds lead and lead is 0, a second note explains the case. Both new notes should probably belong to the follow-up set 9010, so the logger does not print the BY-group line after them. I still need to check that in the message catalog. Tests should pin the message sequence for start after end with days and with seconds, and for a lead of zero.